When a sheet is deleted, formulas that pointed into it show as #REF!A1, which matches what Excel shows. The problem is the saved file. It stores that same text, for example #REF!A1+1, SUM(#REF!A1:B1,5), #REF!$A$1 in a defined name, and similar forms in conditional-format and validation formulas. The file formula grammar does not allow that. The saved file should hold the bare #REF! error wherever such a reference or range stood, as Excel writes it. The app should still display #REF!A1. A later save of an unchanged name must not undo the fix.

Today the in-memory text of a reference to a deleted sheet is something like #REF!A1 or #REF!$A$1:$A$2. The writer puts that text into the package unchanged. This is true for cell formulas, conditional-format formulas, validation sources and defined names. The display form is fine; I want to keep it, because Excel shows the same thing. The package is the part that is wrong. A reference or range glued to #REF! is not valid formula syntax, and Excel itself writes just #REF!. So the fix is a conversion at write time only. I will not rewrite the model when the sheet is deleted: that would lose the display form and change what the user sees.

I'll do the conversion in one helper, refErrorsForPackage, and call it wherever a formula goes into the package. A whole range collapses to a single #REF!, so #REF!A1:B1 becomes #REF! and #REF!$A$1:$A$2 becomes #REF!. Anything around it stays as it is, so SUM(#REF!,5) and #REF!>0 keep their shape. Other names must pass through unchanged, such as the sheet-local name Sheet2!$A$1:$B$2. Text inside string literals should probably be left alone too. I still need to check how the helper tells those apart.

syncDefinedNames also needs a change. It currently skips a name when the decoded text in the file equals model->formula, and otherwise writes model->formula back. After the first save the file holds #REF! but the model still holds #REF!$A$1. On the next save the two don't match, so the invalid form gets written back in. I need to compare against, and write, the converted text. Then a clean re-save leaves the name as it stands in the file.

In the test I'll check several things. The in-app formula stays #REF!A1+1. Sheet2's XML holds the bare forms in f, formula and formula1 elements, including the error-typed cell with v #REF!. workbook.xml has Rate as #REF! and the local name untouched. On read-back I'll expect #REF!+1, #REF!>0 and a validation source of plain #REF!, since the file no longer holds the dropped reference. For a second save, I'll mark the workbook saved against the first bytes, set dirty, and require identical workbook.xml. That last check catches the syncDefinedNames regression.